Picture readers accept sides up to 16384 and about 256 million pixels, far beyond what an OpenGL 1.1 texture and the show can use. A small file declaring a huge picture can force a gigabyte-scale buffer before any check fails. The limits should match what a texture takes. The BMP reader should also accept 32-bit bit-field bitmaps.

Today `MaxImageSide` is 16384 and `MaxImagePixels` starts at its square, so the readers allow a buffer of a gigabyte of pixels from a few header bytes. I lower the side limit to 8192 and start the pixel count at its own constant of 64 M pixels, which is 256 MB of pixel buffer. I keep `MaxImagePixels` a variable so the fuzz targets can still shrink it. Deriving the count from the side again would still give 8192 squared. I want the count as a separate, explicit figure. Whatever uses `MaxImageSide` to check headers probably picks up the new bound without further edits, but each reader still needs a look.

In the BMP class the 16-, 24- and 32-bit converters each read the pixel data and walk rows on their own. I declare shared private helpers: a masked converter for 16 and 32 bits, a templated read-and-walk pair that takes a per-pixel functor, and a palette lookup. This puts the row layout and its bounds in one place, and 32-bit bit fields come almost for free. Tests should pin 8192 loading and 8193 refused in either direction. A header claiming 16384 or 0xFF10 should be refused without throwing or leaving pixels behind.